When a solve is slow, there is no way to tell which stage of the analysis run is taking the time. Validation, global stiffness assembly, applying boundary conditions, building the load vector, factorisation, the displacement solve, computing reactions and storing results all run back to back without any timing breakdown. Users with large models want a per-stage timing report so they can see where the time goes and spot the step that gets worse as the model grows. The run's behaviour and results must not change. Only the stage boundaries need to be recorded.

The run function works through a fixed pipeline. It validates node ids, calls assemble_global_stiffness_matrix, builds lookup maps and applies supports to k_bc, builds the load vector for the load case, factorises k_bc, solves for u, computes reactions with k_orig.multiply, and finally stores a results::Results record on the model. The only feedback along the way is console progress text and printed matrices, which says what is happening but not how long it takes. The output object already goes into assembly, so it is the natural carrier for timing. I plan to give it a mark method that records a named checkpoint, where each mark's elapsed time is the time since the previous mark, probably measured from when output was created or last reset. How mark stores and reports this still needs to be written in the output type.

I call mark right after each stage completes, with a short label: "validation", "assembly", "boundary conditions", "load vector", "factorisation", "solve", "reactions" and "results". I put the boundary-conditions mark after k_bc.print and the load-vector mark after print_matrix. That way the printing cost falls inside its own stage rather than the next one, which matches what a user sees on the console. I considered wrapping each stage in a scoped timer object instead, but the early returns on errors would then record partial stages under unclear names. Plain sequential marks are simpler and keep the control flow untouched.

Early exits are the edge case. If the run fails, for example with a singular matrix or a non-finite displacement, the marks stop at the last completed stage. That is acceptable and even useful. A test should check that a successful run records all eight labels in order and that the solution is unchanged. A second test should force a failure and check that only the earlier stages are recorded.